kelvora-probe can watch only one HOST [PORT] per run, so checking several endpoints means running several copies. I want one run to check many targets, each written as HOST, HOST:PORT or [IPv6]:PORT, each with its own schedule, lines and summary. With several targets, an overall internet summary should follow. The old HOST PORT form must keep working.

Today the help text gives one usage line, "kelvora-probe [options] HOST [PORT]", and describes checking a single host's port, 80 unless one is given. The parser and main loop are being moved to a list of targets with a pool of checks, so the help has to explain the new argument grammar. Otherwise users cannot tell how a bare IPv6 address is read, or how "h 80" differs from two hosts.

I am adding a second usage line, "TARGET...", and a short paragraph. A TARGET is HOST, HOST:PORT or [IPv6]:PORT, and an unbracketed IPv6 address is never split at a colon. Two arguments where the second is a number are read as HOST PORT, one target. Otherwise every argument is a target. Each target gets its own schedule, lines and summary, and with several an internet summary follows, pointing to --internet. The option list still comes from ProbeOptionTable, so nothing more is needed there. A test should check that the help contains the TARGET line and the reference to --internet.